When the program is told to run on Wayland but no compositor can actually be reached, it does not fall back to X11 the way Qt normally would. It just fails. And when there is no usable display at all, Qt ends the program during startup, so the clear explanation of why measuring is impossible never appears. Startup should fall back to X11 when Wayland is unreachable, and it should say why a display is unusable before Qt gets the chance to quit.

Right now main picks a platform with chooseQtPlatform, exports it as QT_QPA_PLATFORM, and constructs QApplication. Only after that does it ask onWaylandPlatform and, off Wayland, call canMeasure on DISPLAY. That order causes both failures. Once we have pinned QT_QPA_PLATFORM to a Wayland value, Qt has no xcb fallback to try when the compositor is missing. And when no display is usable, the QApplication constructor ends the process itself, so the canMeasure check and its message never run.

My plan is to settle the platform before Qt starts. The effective choice is whatever chooseQtPlatform returns, or the user's own QT_QPA_PLATFORM when it returns empty. If that choice starts with "wayland" (so "wayland-egl" and similar count too), I probe the compositor with a plain wl_display_connect and disconnect, declared next to WaylandRoundTrip. If the connection fails, I switch to "xcb". Then, whenever the choice is not Wayland, canMeasure(displayName) runs before QApplication and can still return 1 with its message. `native` keeps coming from onWaylandPlatform after startup. This deliberately overrides an explicit user "wayland" setting when the compositor is unreachable, to match Qt's usual fallback. A test should set WAYLAND_DISPLAY to a missing socket and expect xcb to be chosen. It should also run with no DISPLAY on a non-Wayland choice and expect exit code 1 and the canMeasure message without Qt ever starting.